The test helper that writes raw zip archives byte by byte can only emit one central directory record per local header. The package reader inflates every matching entry, and the only limit is per entry. An archive where many directory records all name the same 16 MiB deflate stream therefore makes it do many times the capped work. I want the helper to build such archives, so a test can show that a package whose entries together declare too much is refused with the "too large" payload error.

Right now raw_zip walks the entries and, for each one, writes a local header plus data to `out` and appends exactly one central record to `central`. After the loop it sets the directory count to `entries.size()`, and that count feeds the zip64 decision (`count >= 0xFFFF`) and presumably the end records. The helper has no way to express several directory records that point at one local header, and that is exactly the shape of archive that defeats a per-entry cap. Each record reads as a small, truthful entry, but together they force the reader to inflate the same stream again and again.

RawEntry gets a `central_records` field that defaults to 1, so every existing case keeps producing one record per entry. In raw_zip I build each central record into a local string and append it `central_records` times. Every copy carries the same offset, since they all name one header. The count has to follow the records actually written and not the entries, so I keep a running `count` in the loop and drop the later `entries.size()`. Otherwise a hundred records would be declared as one, and the archive would look truncated, not shared. Counting records also lets the zip64 threshold trip naturally if a test ever asks for that many. A count of zero is allowed and gives a local header with no directory record, which seems harmless.

The test should use a payload that truthfully inflates to just under the per-entry cap, named by 100 records. The reader has to stop with "Error: Payload data in archive is too large." and not spend seconds inflating. The cumulative limit itself belongs in the reader's `read_entry`, which tracks a running total against the package limit.